The console's collaborators are set up through process-wide state today. The parameter pickers sit in a global slot that every entry point (the program, the screenshot tool, the end-to-end test, the replay bench) has to fill and then clear. Dialogs and windows have to be registered by hand. Whether a replay serves the web is a global default. Forgetting any step leaves a console quietly without zones or live files. I want each console to receive what it needs from whoever opens it. That removes the hidden setup order and keeps independent replays or tests from affecting each other.

At present main builds TMainFrm, starts the data module, and only then creates the three pickers (TShootPosFrm, TTurnoverTypesFrm, TPFTypesFrm). It assigns them to the global Pickers() and calls RegisterConsoleDialogs, RegisterExportWindow and RegisterSeasonWindow. Both exits, headless and GUI, must remember to reset Pickers() to empty. For a replay, SetServingByDefault flips a process-wide flag before MatchReplay runs. The TMainFrm constructor also calls MainActions::ResetProcessState and prepares the export directory without keeping the result. So whether the console publishes live files probably lives in more hidden state. The other entry points copy this ritual: the screenshot tool resets CurrentMatch() and registers dialogs, and the end-to-end test needs a scope guard to clear the pickers.

The cause is that the console reaches out to globals for its services instead of being handed them. I want TMainFrm to own a ConsoleServices value. It takes the pickers as a ParameterPickers argument to its constructor and fills the match part with the export directory and with whether PrepareExportDirectory succeeded. RunNewMatch and RunExistingMatch then receive that value. For the headless replay, main copies mainWindow.consoleServices().match and sets servingByDefault from the serve option. It passes that copy to MatchReplay, whose constructor grows a services parameter, and through the Replay helper. The global flag and the manual resets become unnecessary.

The pickers are a question of lifetime. They must outlive the main window that stores pointers to them, so I declare them just before mainWindow in main. Destruction order then tears the window down first, and no explicit clearing is needed at exit. The default argument of empty pickers keeps other callers compiling, though a console opened that way asks for no zone or type on a court click. The header comment should say this.

The season window is the one real layering issue. The main window's Tools menu used to wire "Season ..." itself through RunSeasonWindow, so the setup layer depended on the season layer. Instead I give TMainFrm an addTool that inserts an action before the remembered separator and adds it to databaseActions_. That way it is enabled and disabled with the database like "Export Match ...". main, which already knows both layers, registers ShowSeasonWindow under that caption. Registration functions elsewhere would preserve the global indirection I'm trying to remove.

Header moves follow from the new layering. MatchReplay moves under app, VersionInfo under common, and ExportMatchWindow, RosterDialog, StartersDialog and WindowDirectory to the homes their users need. ConsoleDialogs is no longer included. The screenshot tool, the end-to-end test and the replay bench must drop their picker setup and registration calls. The bench loses its picker members and destructor. Where a test still wants pickers, it passes them to TMainFrm. I also have to check that nothing else still reads Pickers() or SetServingByDefault before deleting them, and that MatchReplay's default constructor still works for the screenshot tool. I'll fix the brace style of the else-if chain while I'm there.

Tests should pin down three things. The end-to-end flow should still reach its first event with pickers handed only through the constructor. A headless replay without the serve option should not serve, and one with it should. The season entry should appear in the Tools menu before the separator, with the database actions. If the export directory cannot be prepared, the console should still open but write no live files.